The game folder report says which carried files still need copying, but it does not say what an update will actually do to each file. Users want the plan spelled out: which files get replaced, which get added, which stale files get removed, and which are left as the player has them, so nothing happens unseen.

Today GameReport has versions, between, unmatched and a single copy list of game paths for carried files that are not yet new. That list mixes files that exist in the folder with files that are missing, and it says nothing about files the release dropped. So I want the report to carry the plan as separate lists of game paths. replace holds copy entries whose file is present. add holds copy entries whose file is absent. remove holds dropped files that still hold some known version's bytes. keep holds files the update leaves alone: rewritable ones, and dropped ones the player changed. Splitting copy at report time is better than making every caller re-test existence. copy now also excludes kept files, so its comment needs that wording.

The judging function that fills the report has to build all four lists, and any printer of the report probably needs updating too. One edge case is a dropped file whose bytes match no version: it must go to keep, never to remove. Tests should check that replace and add together equal copy, and that changed dropped files stay out of remove.